When a document is being edited embedded in another program's document, the main window behaves as if it were an ordinary file. The menu bar shows the normal document menus and the normal keys. The Update and Exit items do not name the container. Exit ends the whole program instead of closing the embedded window and returning. Update and Save Copy As are not limited to embedded documents. The embedded case needs its own menu and key table, with "&Update <container>" and "E&xit && Return to <container>" using the container's name for its document. Exit must close just that window, so the container's copy is kept current and nothing is lost.

Today `updateMenuBar` picks between two menus only. It shows M when `childFrames()` is empty and D otherwise. Menu E is still built in `createMenus`, since that loop runs over every variant, but it is never put on the bar. `createMenus` reuses the shared command action wherever a variant's text matches the shared text, and makes a separate variant action where the text differs. In `canRun` there is no case for `ID_FILE_UPDATE` or `ID_FILE_SAVE_COPY_AS`, so they fall through to whatever the default rule is. In `runCommand`, `ID_APP_EXIT` goes straight to its handler, which probably quits the application even when the active document lives inside a container.

The document side now gives me what I need: `IsEmbedded()`, `containerName()`, and a child frame that saves through `SaveEmbedding` when it closes. So `updateMenuBar` should ask `activeDocument()` whether it is embedded and, if so, choose E. The Update and Exit texts in E depend on the container, and that can change at run time. Those two items must therefore never be the shared actions, because renaming a shared action would also rename it in M and D. In `createMenus` I force them to be variant actions even when the table text happens to equal the shared text, and I keep them by id so their text can be set later.

I set the texts before the early return in `updateMenuBar`. Switching from one embedded document to another keeps the variant at E but may change the container name. Only the menu bar rebuild should be skipped when the variant stays the same. I use `arg` on the fixed patterns "&Update %1" and "E&xit && Return to %1". One thing still needs a look: if menu E's table lacked either id, `m_containerTextActions.value` would give null. I should confirm that both ids really are in E.

Menu E also has its own key table. I add `applyAccelerators(variant)`, which builds the key list for each id from `acceleratorTable(variant)` and sets it on every shared action, keyed by `data()`. Ids with no key in that variant end up with none. This runs whenever the variant changes. I need to check that nothing else sets shortcuts once at start-up and then fights with this. For Exit in the embedded case, `runCommand` closes `activeChild()` and does not invoke the handler. The child's `SaveModified` brings the container's copy up to date, and the document stays with the server after the window goes. Update and Save Copy As are allowed only while the active document is embedded.

Tests should pin down several things. The bar shows E with "&Update X" and "E&xit && Return to X" while an embedded document named X is active. It returns to D or M otherwise, and M and D keep their original texts. Moving between two embedded documents with different names relabels the items. The E keys apply under E and are cleared under D. Exit on an embedded document closes only its window and leaves the program running. Update and Save Copy As are disabled for ordinary documents.